Several test files each define their own helper that reads a whole file into a string. The copies have drifted apart: one opens in text mode through a stringstream, others in binary mode, and one is called `file_text`. Tests should share one reader with identical behaviour everywhere.

In this logs test, `read_file` opens the path with a plain `std::ifstream` in text mode and copies `rdbuf()` into a `std::stringstream`. The engine, block-proof, client and witness-text tests instead use binary mode with `istreambuf_iterator`. On Linux the two forms probably read the same bytes, but keeping six copies invites more drift. One shared `pelm_test::read_file` in a common test header, pulled in with a using-declaration, lets every call site keep its name. The witness-text test switches from `file_text` to `read_file`. The shared version should read in binary mode and return an empty string when the file cannot be opened, as the client header's comment promised.

Here I drop `<sstream>`, which probably served only this helper; I still need to check nothing else uses it. `<fstream>` stays. Taking these includes out of the client test header may break files that got `<fstream>` through it, so any such file needs its own include. The existing tests are the check. They should still pass, including the one that reads `block_8.json` and expects more than 100000 bytes.